The PlayerRecord test suite still exercises `durationBetween`, `addResult` and `resultAt`. Those helpers are being retired or moved out of this area, so the tests no longer fit. The suite should keep only the PlayerRecord behaviour that still exists, such as newest-first sorting, so it builds and tests the current interface rather than helpers that are going away.

Two tests at the end of this file cover helpers that are leaving PlayerRecord's interface. The first checks that `durationBetween` on 32-bit millisecond values gives 20 minutes for a game run from 23:50 to 00:10, which depends on unsigned wrap-around, and adds a plain 1000-to-61000 case. The second builds a record for "Ann" and adds two dated games. It expects the later one ("Cleo") at index 0 and the earlier ("Bob") at index 1. It expects `resultAt` to return null for 2 and -1, and `cash` to be 99 afterwards. Once those functions go away, the tests probably stop compiling, so they have to go with them.

I am deleting the tests rather than rewriting them against a substitute, because it is not settled here what replaces them. Porting the midnight-wrap and bounds checks belongs wherever that logic ends up, so I still need to check those cases are covered there and not quietly lost. The sorting test just above stays as it is and still pins newest-first order with ties kept stable. Both namespace closers also stay.